Today an SECM scan's series lives only in memory. Nothing of a line or raster reaches the open data file. A scan that is stopped part-way, or cut short when the program quits, loses everything it measured, and the SECM menu's deconvolution and Igor exports have no stored series to work on. When a data file is open for writing, each scan should be kept in it. Every finished line must survive an early stop, points never reached must read as NaN, and memory-only series should still work when no file is open.

At the moment the acquisition header offers Execute_SECMAq, which shapes a series of traceCount traces, points and sweepCount sweeps purely in memory. Samples go in through WriteToTrace_SECMAq and come back out through ReadTrace_SECMAq, and Stop_SECMAq simply ends the series. Nothing ties the series to the data file. That is the cause: a scan is never a stored series. I want a second entry point, ExecAndDelete_SECMAq, that takes a pool sequence and an x unit. It is a sequence rather than bare counts because the file's series machinery is driven by a sequence. Each sweep is one line, each channel is one recorded input, and the first segment is one line long. The scan side, through OpenSeries_SECMScan, builds a sequence named "SECM Scan" that only shapes the series, and falls back to Execute_SECMAq when no file is open.

Each line's traces are reserved in the file as NaN when the line is made, then overwritten by WriteTraceToDisk_SECMAq or WriteSweepToDisk_SECMAq. That way a half-done scan keeps every finished line, and its unvisited points read NaN. The sequence's ownership needs care. Every line is set up from the sequence, so it leaves the pool when the series ends. If the start is refused it leaves at once. In both cases the caller's node is set to nullptr. A nullptr sequence gives FALSE. A failed write reports "Storing traces failed." and keeps the samples in memory. Stop_SECMAq now writes the sweep in progress and closes the series in the file. DataFileOpen_SECMAq and Stored_SECMAq let callers choose a path and skip disk writes for series that live only in memory.

A test should open a new file and run the protocol's line and raster plus a window scan stopped by quit. It should then check that the protocol's series hold every point and the window's holds NaN where it never came. It should also reach the menu's Igor export of the raster.